The main-window and dialog tests break for reasons that have nothing to do with our own behaviour. The menu check pins every entry's text and shortcut again, although the window-text check already covers the labels. The synchronisation dialog's text includes Qt's internal spin-box line edits, which only repeat their owner's value. The real-dialog test depends on one dialog's button-box object name and on message-box button roles. I want these tests to pin only what we control: menu structure, icons and the slots reached, our own widgets' text, and answering dialogs by visible button label.

Today the menu loop builds one string per action from its text, an icon marker, its shortcut and the slots recorded in form->calls. The expected string therefore repeats labels such as "&Settings..." that the window-text comparison just above already lists. A wording change means editing two long strings, and shortcut rendering probably differs between platforms. What only this loop can show is which entries carry an icon and which slot each one reaches. So each menu will open with a "|" marker, and each entry will contribute "-" for a separator, "*" for an icon, and then the calls it made. That gives "| *fileNew *fileOpen *fileSave - trainingSession -  |   | synchronisationChosen ... | helpAbout". The empty parts are real information: Exit is deliberately not triggered, and the two port entries record no call. I am adding a comment above the comparison to explain how to read the markers.

The synchronisation dialog's text contains qt_spinbox_lineedit lines that copy the spin box's value ("7", "none", "2000 ms", "5 ms"). They reflect Qt's internal structure, not our form. The shared windowText helper will skip any child whose object name starts with "qt_", next to the existing rule that skips menus. The expected text then loses those four lines and is otherwise unchanged. The main window's expected text seems to contain no qt_ parts, but I still need to check that every other caller of windowText survives the new filter.

The data functions in the synchronisation-file test and the dialog test build rows with chained << operators, which the formatter spreads over many uneven lines. A small local row lambda with typed parameters keeps each case on one readable line. It does not make mismatched column types fail at compile time, though; QTest still checks them only when the data function runs. In the sync-file test, {} gives the empty QByteArray. The "pulse 3, answers" contents now end without a final newline, so that row also covers a file missing its last line end.

The real-dialog answerer is where the brittleness matters most. Cancel is currently found through a QDialogButtonBox named "buttonBox". "Y"/"N" are mapped to QMessageBox roles. File names go to any QFileDialog. I will keep Escape as a key click and keep selectFile plus accept, but only for a QFileDialog and a step ending in ".cfg". Any other step clicks the button whose text, without '&', equals the step. That works for Cancel and Yes whatever the dialog's internals, and each branch returns early so at most one action happens per step. The data changes "Y" to "Yes". I am dropping the "No" row because it adds little beyond the Escape case for the overwrite question.

Edge cases: mnemonics differ between styles, so stripping '&' before comparing is necessary. If no button matches, nothing is clicked and the dialog stays open. I have to make sure the harness makes that visible rather than letting it pass quietly. A native file dialog would have no child buttons, but the test presumably uses Qt's own dialogs, which I should confirm.

The tests should pin three things. First, each menu's icon and slot pattern, including the entries that reach nothing. Second, the dialog text without Qt's internal parts. Third, the saved or kept contents of a.cfg for each answer sequence, along with the trigger field value that follows.